When an [UnInstall] HLM item in the script names the key that holds the Install key, uninstall deletes that key during the registry step. It takes the record of which directories the installation created with it, so the installation directory and the parents it made stay on disk. Uninstall should remove those directories, and the recorded keys, even when the script lists such a key.

Today the kRemoveRegistryEntries step deletes the Uninstall entry, the App Paths entry, the Startup shortcut and the listed [UnInstall] keys. Only later does RemoveInstallDirectories read the Install key record into a local createdChain through RemoveRecordedItems and climb from InstallDir. If DeleteListedKeys has already removed a key above the Install key, the record is probably gone by then. The chain stays empty and ClimbDirectories removes nothing. The order is the cause. Reading the record earlier inside RemoveInstallDirectories would not help, because the registry step runs before it.

I will move the whole registry step into a new RemoveRegistrationEntries in this file and have Perform call it. It takes the record before DeleteListedKeys runs. It keeps the directory chain in a file-scope g_createdChain and gets the created keys back as a string. After the listed keys go, it removes those created keys with RemoveCreatedKeys. RemoveInstallDirectories then climbs from g_createdChain. If the record was never taken, the chain is zero, so nothing above the installation directory goes; the header comment needs to say so. The test should cover a listed key that holds the Install key: both directory levels must be gone, and the whole machine key must be absent afterwards. Existing cases must still pass: user files, existing directories and neighbours.